The preset browser's menu button is a bare option menu with a private tag. It doesn't fit the editor framework the way other controls do. Also, after a preset is loaded or reset, the editor's controls never refresh to show the new values. The browser should act like a proper framework control inside a product editor, with the top bar placing it. After a load or reset, every control should reflect the new state.

Right now the header holds the menu button as a plain VSTGUI COptionMenu, and the getter returns that type. The constructor creates it with a file-local tag and kNoDrawStyle. The copy constructor finds it again with isTypeOf("COptionMenu"). UpdateEditorControls has only a comment and does nothing, so the editor is never told to refresh. I want the button to be the framework's menu button type, so the header gets a forward declaration and the member and getter change type. The copy constructor's type check has to follow. The tag should come from the shared tag set rather than a private constant, and submenus and valueChanged have to use that same tag.

valueChanged still checks for COptionMenu. That holds only if the new button derives from it, which I need to confirm. UpdateEditorControls should get the frame, dynamic_cast its editor to CBaseEditor, and call UpdateAllControls, skipping this when there is no frame or the editor is some other kind. Tests should open a real editor headless and count UpdateAllControls calls after a load. They should also check that a copied browser picks up its button.